An INI file whose text begins with more than one byte-order mark loses marks when it is loaded, and saving can lose another. A first line that really starts with U+FEFF should survive any number of loads and saves unchanged. It would also help to read and produce an INI file's contents without going through the disk.

Today load() decodes with DecodeText and save() writes the joined lines with text.toUtf8(). Two marks are dropped on read: the QStringDecoder probably drops one by default, and DecodeText then strips a second. On write nothing puts one back, so a leading U+FEFF that is part of the text shrinks on every round trip. I will let the decoder keep the mark (ConvertInitialBom) so that exactly one is dropped. I will add EncodeText, which prepends a mark when the text starts with U+FEFF, so the next read drops that one and leaves the text intact. I will share this in the text helpers rather than patching only IniFile, because list files and the tab definitions have the same problem.

I will split load and save into readBytes() and bytes(). Because readBytes replaces what was held, it has to set m_lineEnd both ways, to CR LF or LF, and not only when CR LF appears. A test loads and saves twice and checks the lines for a file made only of marks, for two marks before a comment, and for a single plain mark.